In the CompanionFormat test DamageOfEveryKindIsSeen, the failing-source loop spells out the concatenation `header + folder + good_line` twice, once for the size bound and once for the source. That makes the long line hard to read and lets the two copies drift apart. The loop should build the good input once and use it in both places, with unchanged behaviour.

The loop over `fail_after` values concatenates header, folder and good_line twice. It does so once to compute the last bound, as the sum of the three sizes minus one, and again to build the `PieceSource` with chunk size 7. The two uses must describe the same bytes, but nothing ties them together. If someone later adds a piece to the source, the bound could stop pointing at one byte short of the end. The range line is also long and awkward.

I'll bind the concatenation to a const string `good` before the loop. The bound becomes `good.size() - 1` and the source takes `good`. The values stay 0, 20 and one byte before the end, so the test checks exactly what it checked before. The earlier `read_all` call on the same concatenation could use `good` too, but it sits before where I'd declare it, so I'll leave that call alone. No other code needs to change.